When the gateway accepts a TCP connection and then closes it at once, for example because it does not allow this client, the monitor resets its reconnect pause and try count. It then hammers the gateway at the shortest interval. A connection should only count as good once the gateway actually sends data. The status should also tell a refused connection apart from other failures.

Today OnConnect resets pause_s_ to kFirstPauseS and zeroes status_.tries as soon as the socket connects. A gateway that accepts and then immediately closes therefore puts the backoff back to the start every cycle. The pause never grows, and the try count never climbs. I am moving that reset into OnDataArrival, so only a gateway that speaks proves the connection holds. A connect followed by a close then falls through to Lost with the pause still growing. I could also have reset on some later protocol milestone, but any arriving data is the simplest honest signal.

I also want status_.refused set in OnError when the error number equals RunTimeError::kConnectionRefused, and cleared in OnClose. For that, the 10061 literal in FromSocket becomes a named constant. Whoever displays status_ probably needs a look to show refused.

Tests should pin down three things. Repeated connect-then-close cycles keep the pause and tries growing. The first data resets both. An ECONNREFUSED error sets refused, and a later close clears it.